The sales log report only renders from a fully loaded row set, and it cannot be exported. Users want three things. The log should be savable as a spreadsheet (CSV) file with deal date, stock number, unit, customer, salesperson, type and gross. It should be producible from rows read one at a time. When no deal matches, it should print the vehicle type and say so instead of coming out blank.

Today SalesLogReport has one entry point, run(const ReportRows &), which hands the whole row set to ReportRenderer. It has before-print hooks only on the report header and on the gfTCU group footer, which works out gross per unit. If the date range and vehicle type match nothing, the report has no way to tell the reader that. The salesperson summary is gaining a ReportRowSource overload and a static csvColumns(), and I want the sales log to match. So I'll make run(ReportRows) wrap a ReportRows::Reader and forward to a new run(ReportRowSource &). That way both paths behave the same, rather than keeping two renderer calls.

For the empty case, I'll count detail lines in a member m_deals. A Detail before-print hook increments it, and run resets it each time so reruns start clean. A ReportFooter hook then shows the footer only when m_deals == 0. setVehicleTitle must also set the caption of the footer's lblNoDealsTitle, which the layout probably needs to gain. The csvColumns list maps onto fields like StockNumber and CustomerName; the exact names still need checking against the query. Tests should pin down a zero-row run that shows the footer, a rerun that hides it again, and the CSV headings and order.